Several editor test files each keep a private copy of the same small helpers. The member export tests, the member import tests and the bad-file tests each copy out the editor's whole save buffer their own way, and the import tests also carry their own way of listing a combo box's items. The copies can drift apart, and a new test has to copy one again. The fixture names are unclear too: several are all called Pikachu or Mew even though each means a specific member. The shared form helpers should offer these once, every test should use them, and each fixture name should say what is special about the member.

At the moment the member export tests define Image, which copies f.saveImage from start to sizeof end into a vector. The member import tests define the same Image, returning their Bytes alias, plus an Items helper that walks a TComboBox from 0 to Count() and collects Item(i). The bad-file tests have a WholeImage that does exactly what Image does, with a comment saying it covers the bytes past the loaded size too. That is three copies of one function under two names. Mostly they are used the same way: take a snapshot before an action, then compare it after the action with SameBytes or EXPECT_EQ to show a refused or cancelled step left the buffer alone.

The form helper header is already the shared place for reading the editor's state, with SavPath, Screen, Pick and NewEditor. So I'll add WholeImage and Items there as inline functions and include <cstdint> for uint8_t. I'm keeping the name WholeImage rather than Image because it says the copy covers the whole buffer and not only saveSize bytes, and that is the point the refused-load and refused-import checks depend on. I'll also put a comment in the header saying a refused load or import has to leave the buffer exactly as it was. Placing the helpers in one test file and including it in the others would mix fixtures across files, so the header is the better home.

Next, each private copy goes. In the export file every Image(*f) call becomes form::WholeImage(*f). The import file needs the same change, and Items(f->ComboBox1) becomes form::Items(f->ComboBox1). The bad-file tests switch to the qualified name. Bytes in the import file is probably a std::vector<uint8_t>, so the return type should still line up. I'll check that before relying on it.

I'm also renaming the fixtures. In the export file the member has currentHp 9 against maxHp 35, and the test depends on that so the healing commit shows in the file, so I'll call it HurtPikachu. The kPikachu constant was only used once, so I'll inline 84 with a PIKACHU comment. In the load tests Pikachu becomes Sparky, with a comment saying it is a level 30 PIKACHU nicknamed SPARKY. Mew becomes HighLevelMew, since it is level 70 and keeps species byte 21. That stops two different files each having a "Pikachu" fixture that means something different.

No behaviour changes, so success is simply that the same tests still compile and pass. The thing to watch is that WholeImage still copies all of sizeof saveImage, and that form::Items keeps the top-to-bottom order the party chooser assertion depends on. I'll also search for any other test file that still has its own copy of these helpers.